Opening the log file or a link from the monitor can start a terminal program, such as $VISUAL or $EDITOR, or whatever xdg-open picks. That program takes over the monitor's terminal, or there is no terminal at all. Documents should open in the desktop's handler, fully detached from the terminal.

Today ShellRunProgram treats "notepad.exe" as the user's editor. ShellProgramCommand reads $VISUAL, then $EDITOR, splits the value on blanks, and falls back to xdg-open only when neither yields a word. SpawnDetached then starts the child with the caller's descriptors and session. So a terminal editor like vi ends up sharing the monitor's terminal with the user's shell, or has no terminal to use. Even plain xdg-open can pick a terminal program, so dropping the environment editor alone does not fix it. I make notepad always map to xdg-open, which lets SplitBlanks and the getenv code go. I also start every shell-opened program in a session of its own, with stdin and stdout on /dev/null. That means SpawnWithDefaultSignals needs an optional stdio description, with file actions and POSIX_SPAWN_SETSID. Its default must keep the current behaviour for other callers. I leave stderr alone.

The header comments need rewriting to match. The MainFrame test that expected "myeditor --wait" should now expect xdg-open even with VISUAL and EDITOR set. A new test should run a fake xdg-open on PATH and check three things: its session id equals its pid, fd 0 reads /dev/null, and fd 1 reads /dev/null.